When the real program runs on Qt's offscreen platform, every window prints "This plugin does not support…" notes to stderr, and they bury useful output. Only the GUI test setup filters them today. The program should quiet these notes as well, without losing other messages.

The test helper installs its own message handler, QuietOffscreenNotes, before it creates the QApplication. The handler drops any message that starts with "This plugin does not support" and writes everything else to stderr through qFormatLogMessage. That filter exists only in the test file. The program's RunProgram has nothing like it, so a headless run on the offscreen platform gets the same noise. I will not copy the handler into the application. I will move it into a shared gui/app/offscreen_notes.h with one entry point, SilenceOffscreenNotes, so the test and the program use the same filter.

In the test, EnsureQApplication calls SilenceOffscreenNotes where it used to install the handler, so that test's behaviour should stay as it is. In RunProgram I call it only when QGuiApplication::platformName() is "offscreen". A normal desktop run keeps Qt's default handler. Both the test and RunProgram install it, so the filter has to be safe to install more than once.

A test should check three things. The plugin note is dropped. Other messages still reach stderr. On other platforms the handler is left alone.